If the saved-settings file is a named pipe, reading the saved amplification factor can block while it waits for a writer. The tools read this file for every image, on any thread, so a stray FIFO can hang processing. In that case the reader should return the default factor immediately.

SavedFactorOrDefault reads the settings file every time an image is processed, and it can run on any thread. It probably opens the path with a plain blocking open. If a FIFO sits at settings.File(), that open waits for a writer that never comes, and the whole tool hangs. This needs a look in the reading code. The fix I have in mind is to open without blocking, using non-blocking semantics, and then check that what was opened is a regular file. Checking first with stat and then opening leaves a window in which the file could change between the two steps, so I want the type check done on the opened descriptor. Anything that is not a regular file should give kDefaultAmplificationFactor, just as a missing or unreadable file does.

The test should make the zod-edozuv folder under a SettingsFolder in a TempDir, mkfifo the settings file, and check that SavedFactorOrDefault returns the default. If the fix fails, the test hangs instead of failing, and a hang is a clear enough signal. The test needs the filesystem and sys/stat.h headers.